The platform text helpers can convert between GBK and UTF-8 and cut strings at character boundaries. They have no shared way to turn a single Unicode code point into UTF-8 bytes. Code that builds UTF-8 text one character at a time needs this, and without it each caller ends up hand-rolling its own encoding.

The namespace already offers GbkToUtf8, CutUtf8, CutGbk and the fixed-field helpers LoadGbkField and StoreGbkField. None of them encodes one code point. I want a small function that takes a std::string by reference and a char32_t, and appends the standard UTF-8 form: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Appending to a caller's buffer fits the way text is built up, and it avoids a temporary string for every character. The header declaration records the contract: the input is at most U+10FFFF.

I do not validate the input here. Values above U+10FFFF are the caller's responsibility. Surrogates in 0xD800–0xDFFF would be encoded as three bytes without any check, so callers probably need a look. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. They should also check that existing content in out is kept.